Two things need fixing. Starting a form modally while it is already running modally restarts its run and can throw away a result already set for it. Startup also blocks while the system font configuration is read, though the windows could be built during that time.

Right now ShowModal always resets modalResult_ to mrNone and enters its run. If it is called again while loop_ is already active, a second loop nests inside the first and the result set for the first run is lost. The fix I want is small: when loop_ is set, return mrNone at once and leave the outer run and its result as they are. The header comment has to say this too. A test should show that a nested call returns mrNone and that the outer call still returns the result that was set.

For fonts, the slow part is fontconfig reading its files and caches. I can call FcInit on a thread of its own and keep a shared_future for it. The toolkit then takes over that configuration once it needs fonts, instead of reading it a second time. I am not moving the toolkit's own font database work off the GUI thread. A wait function blocks on the future, and it returns at once when the work is done (the future is ready) or was never started (valid() is false then). One ordering matters: any fonts or configuration the program ships must be in place before the background read starts. I still need to check the places that first ask the toolkit for fonts, probably makeFont and early widget setup, and have them wait first. A test should cover waiting without ever starting the read.